The doc comment above keepInPlace has a line that probably runs past the project's line-length limit, so formatting checks or editors flag it. Reflow that comment so every line fits, keeping its wording exactly as it is and leaving the code untouched.

The comment explains how keepInPlace scrolls the area around an anchor to make up for a change above it. The line ending in "room is added" is longer than the lines around it and probably crosses the column limit the rest of the header keeps to. The simplest fix is to move "added" down to the next line and let the last two lines reflow. That keeps every sentence word for word, so the documented contract reads the same. I am not rewording it, because the text is accurate and precise about when nothing moves and about widgets being shown a turn late.

Only the comment changes; the declaration of keepInPlace and the AppScrollArea class after it stay as they are. Nothing else depends on this, and there is no behaviour to test. Running the formatter or line-length check over the header is enough to confirm the comment now fits.